A font size read from the database needs proper validation. Sizes may be positive point sizes or negative pixel heights, but a zero, an out-of-range value, or a huge stored number that wraps when narrowed to int can slip through. Such values should fall back to a sensible default.

The helpers here read a column through ColumnInt64Or and then narrow it. ColumnIntInRange clamps into a minimum and maximum, and ColumnColorOr accepts only 0 to $FFFFFFFF and otherwise gives a default. A font size fits neither. Its valid values are two ranges, 1 to AMax and -AMax to -1, because a negative size is a height in pixels, and zero is not a size at all. Clamping would turn a garbage value into the largest font instead of the default. A single min/max range cannot exclude zero.

So I am adding a helper in the style of ColumnColorOr. It reads the value as a 64-bit number, defaulting to 0 so that a missing or non-integer column lands on ADefault. It accepts the value only when it is nonzero and within ±AMax, and does this check before casting to int, so a number like 2^32+12 cannot wrap into range. A test should cover 0, AMax, -AMax, AMax+1, a value beyond 32 bits, and a non-numeric cell. The callers that read font sizes probably need switching to this helper and still need a look.